The demo kit installs its three process charts without any drawings. No state, move or action has a stored drawing, and no chart has an archived one. So when Tarnwick's process tree opens the customer-order chart, the load places every state itself, in a cascade from the corner, instead of showing a designed layout. The move that makes a shipment also leads back to state 1 rather than into a state of its own.

The kit should ship complete drawings for every element and for each chart. A dump and reload should reproduce them byte for byte. The opened chart should show each state where its drawing puts it, with no two states on top of each other.

Today `Content` builds a fingerprint of a demo database from a list of queries: ids, codes, names and links from the main tables, plus the application version. The reinstall and dump tests compare that text. None of the queries touches `graphinfo` on maindocstate, maindocmove and maindocaction, or `symbol_data` in maindocgraphic. A kit without drawings passes, and so would a dump that silently drops or corrupts them.

Once the kit carries drawings, the dump round trip has to cover them. I'll add one query per table that encodes each blob as hex, joins it with its key, orders by the key, and takes the md5 of the aggregate. For maindocgraphic the key is grp plus type. Hashing rather than printing the hex keeps the fingerprint short, since the drawings are large. It still catches any change to a single byte, and the fixed ordering makes the result deterministic. One gap remains: concat_ws skips a NULL, so a missing drawing would only shorten the string. That is why the install test also needs explicit checks.

In the install test I'll assert two things. The number of rows with NULL graphinfo across the three element tables must sum to 0. The maindocgraphic rows of types 101, 201 and 301 with non-empty symbol_data must number 3, one archived drawing per chart. This pins "every element carries its drawing" without depending on the drawings' contents.

The chart test must prove the model really comes from the stored drawings and not from the fallback placement. For each CAWFState I'll record its origin in a map keyed by state number, which needs `<map>`. I'll then read State and GraphInfo for TypeDoc 101 straight from the database. Each drawing gets loaded into a scratch CAWFState through the `DrawingOf` and `LoadElement` helpers, which probably already exist for this purpose; I still need to check their signatures. The scratch state is AddRef'd and then Released, so it is freed properly.

An exact match is too strict, because opening fits each symbol to its labels and can nudge it by a pixel. I'll allow 2 units on each axis. That is still far below the 50-unit cascade step, so a placed state cannot slip through. The two maps must have the same size and every state number must be found in both. I'll also require the origins to be pairwise distinct. That catches a drawing set where several states share one position, which the per-state comparison alone would accept.

The data itself changes too. The shipment move now goes from state 7 into a new state 13 instead of back to state 1. So the state count becomes 13, the expected move becomes {7, 13, 102}, and the comments describe it as the move into the state that makes a shipment. The move total stays 16, and the one circular move and the actions stay as before. The comparisons against the stored states and moves still hold the chart to the database rather than to hard-coded sets.